The check-for-updates window keeps its own private helper for turning a translated phrase with a version number into text. Other windows and the data layer need the same thing: a phrase looked up by code, with its arguments filled in. Right now each place would have to repeat this. The wanted outcome is one shared, project-wide way to get a translated phrase with any number of arguments, so that every translated message with placeholders behaves the same way.

Today the update window's anonymous namespace defines a TrFormat that takes a single QString version. It translates the code through the local Tr, which falls back to the code when there is no Translator, and passes the result to PascalFormat with that one argument. ShowStatus uses it for "ReadToInstall", "DownloadingUpdate" and "UpToDate". Because it sits in an anonymous namespace and accepts exactly one string, nothing else can reuse it, and a phrase with two placeholders, or with a non-string argument, cannot go through it.

I am moving it next to the global Translator and widening it: TrFormat(code, QVariantList args = {}), declared after `extern TPwTranslate* Translator`. Without a translator it uses the code itself as the text. When args is empty it returns the translated text without calling PascalFormat, so a phrase that happens to contain format characters is not run through the formatter needlessly. The default argument lets callers use it as a plain translate call too. Once that exists, the local one-string helper here has to go, or it would clash with, or quietly shadow, the shared one. The local Tr stays because other statuses still call it. The three call sites then pass their version inside braces as a one-element list.

Tests should check three things: a missing translator gives back the code, an empty argument list leaves the text as it is, and a phrase with a version placeholder is filled in. Other places that format translated phrases by hand probably need a look to see if they can switch over.